The KISS-TCP receiver drives its own deframer one byte at a time through a separate API from the one the recording reader uses. That leaves two ways of cutting KISS streams that can drift apart. The receiver should cut frames through the same shared walk as recordings, so both behave alike. It should still report an oversized unfinished frame as an overflow status and still decode every complete frame as live.

Today run_kiss_receiver builds a default KissDeframer and pushes each received byte into it. When push returns a frame, the loop parses it with parse_talvori_frame, marks it TimeOrigin::live and hands it to the sink. When push returns nothing and overflowed() is true, the loop emits texts.overflow. The recording reader now gets its frames from KissDeframer through Options, feed and next, so the receiver should drive the same deframer in the same way. Then there is a single cutting path to maintain and test.

For the live stream I construct the deframer with an empty marker, because no signature search is needed here. I set held_limit to KISS_MAX_BUFFER, the header's 1 MiB cap on an unfinished frame with its opening FEND included. Step is zero and single_block is false, because chunks arrive piecemeal. After each receive I feed the chunk and drain next() until it is empty. A frame event decodes the frame, and a dropped event posts the overflow status.

A new deframer per connection still discards any partial frame, as before. Tests should pin down a few things. A frame split across two chunks must come out whole. Several frames in one chunk must all come out, in order. Exceeding the limit must produce exactly one overflow status and must not block the frames that follow.